The tool palette's 24 bitmaps (6000.png to 6023.png) exist only at 24 x 24 pixels. On a desktop scaled to 1.5x or 2x they are stretched, so their slopes, curves and letters come out blocky or blurred next to everything else, which is drawn at the screen's own pixels. The icon generator should also produce each icon drawn afresh at 36 x 36 and 48 x 48, named <id>@1.5x.png and <id>@2x.png, so a scaled desktop can show them sharp. The 24 x 24 icons must stay exactly as they are now.

Today the generator builds every Icon on a fixed kSize by kSize image. It fills shapes by taking 4 x 4 samples per pixel over the continuous 24-unit plane and colouring a pixel when at least 8 samples hit. A few pictures bypass that: the pointers, the red cross and the two capital A's are hand-placed pixel art, applied by blit from string rows. main loops over the 24 draw functions once, writes <id>.png files, and can write a contact sheet at a fixed four-times zoom. Nothing is written for finer pixels, so a scaled desktop can only resample the 24 x 24 art.

Because the shapes are predicates over the plane rather than pixel lists, most of the work is cheap. I give Icon a scale and a pixel count, round(24 * scale). In fill I divide each sample's position by the scale before asking the shape. Every ring, frame, dash and line then redraws itself crisply at 36 or 48 pixels with no change to the draw functions. At scale 1 the division is by one, so the existing 24 x 24 output stays bit-for-bit the same. That matters, because those files are the reference.

The pixel art doesn't scale this way. Doubling its pixels would give exactly the blocky look this work is meant to remove, and the button test probably checks that a 2x bitmap is not the 1x one scaled up. So blit gains an outline callback. At scale 1 it still stamps the rows. At any other scale it calls the callback, which draws the same picture from geometry. I add a pointer outline for the large and the small pointer, filled with ink and then whitened everywhere farther than an edge width from the polygon's border. That needs an edgeDistance helper built on segmentDistance, and a shifted helper to place the outline at the blit's origin. The cross becomes two thick lines clipped to its 7 x 7 box, in red. The A is two legs from an apex plus a bar, clipped to its box. I looked at making the art vectors at every scale, but then the tuned 1x pixels would change.

One edge case is the pointer's white fill at 1.5x. An edge of exactly one unit is 1.5 pixels, which would threshold unevenly. So I make the edge max(1, floor(scale)) device pixels, expressed in units. That gives one pixel at 1.5x and two at 2x. Another is the letter's apex and feet, which I push half a unit beyond the box and then clip, so the strokes end square instead of tapering.

main now loops over a table of scales {1, ""}, {1.5, "@1.5x"} and {2, "@2x"}. It writes <id><suffix>.png for each, and one contact sheet per scale. The optional argument therefore becomes a prefix to which the suffix and ".png" are added, and the usage text says so. contactSheet picks its zoom as 96 divided by the icon width, which is 4, 2 and 2 with integer division. It takes the pixel loops' extent from the image instead of kSize, and each sheet's cells stay 96 + 8 pixels wide. Elsewhere, the graphic push button has to choose among the three files by its device pixel ratio, and the resource library must ship the new files. Its header comment should promise both.

Tests should pin down that each id exists at 24, 36 and 48 pixels. They should check that the 48-pixel icon differs from the 24-pixel one doubled by nearest-neighbour scaling, for icons with slopes, curves and letters. The button rendered into a pixmap at device pixel ratios of 1, 1.5 and 2 should show the matching bitmap pixel for pixel inside its edges.